With GCC 12 at -O3, two string-building spots in the Windows helper code trip over chained operator+ on strings. One is the UNC share form produced by FinalPath. The other is the error text built by ErrorText. These should be built in a way that compiles cleanly at that optimisation level. The resulting text must stay as it is: a share path with one leading backslash, and an error description followed by its number in parentheses.

FinalPath asks GetFinalPathNameByHandleW for the DOS name. When the result starts with the \\?\UNC\ prefix, it returns a backslash glued to resolved.substr(7) with a chained operator+. ErrorText trims the trailing CR, LF and spaces from the FormatMessage text. It then builds "(" + number + ")" and joins it either to "error " or to the GBK conversion plus a space, again with chained operator+. GCC 12 at -O3 misreads these chains of string concatenation, probably through a false warning or bad inlining in the string internals. So I want each result built in one string, piece by piece. For the share, I start with a single backslash and append resolved from position 7 to the end. For the error, I start from "error" or the converted text, then add " (", the number and ")". That gives the same bytes as before: "error (N)" or "text (N)".

I keep the substr(4) branch and the plain return as they are, since they don't concatenate. The comment on ErrorText needs updating, because the number always follows the description rather than standing alone. Tests should pin the exact text. A UNC path should map to \\server\share form, and an error with no system message should read "error (N)". Tests already look for the check's error box text, so the wording must not drift.